Image loading from disk today handles only the formats with built-in decoders. Any other file simply fails to load, even when the embedding application could decode it itself. Applications need a way to register their own fallback decoder for files the built-in ones reject. Its output must still meet the same size and buffer-consistency limits as built-in results, so callers can rely on any image they get back.

DecodeImageFile reads the whole file into a byte vector and hands it to DecodeImageBytes, which sniffs magic bytes ('B','M' for BMP, and probably JPEG and others) and returns false for anything else. A false from there is final, so there is no way for a host to add a format. I want a process-wide hook, set through SetImageFileDecoder, which takes the path and fills a DecodedImage. It is tried only after the built-in decoders fail, so existing formats keep their current behaviour. I store the pointer in a std::atomic and install it with exchange, returning the previous one. Registration can then race with decoding on other threads without a lock, and a caller can chain to or restore the old decoder. The hook takes a path, not bytes, because the host decoder may want to open the file itself. It is only reached after the file has been read successfully, though.

I don't trust the hook's output. It decodes into a local DecodedImage and is checked against the same limits the built-ins use. Width and height must be positive and no more than kMaxImageSide. The pixel count, computed in int64_t so it can't overflow, must not exceed kMaxImagePixels. The rgba size must equal width*height*4. Only then do I move it into out, so a rejected result never partly overwrites the caller's image. DecodeImageBytes itself doesn't consult the hook. The declaration of ImageFileDecoder and SetImageFileDecoder still has to go in the header. Tests should check that a null hook still gives false. A valid hook result should be returned for an unknown format. A hook should not be called for a BMP. Mismatched buffer sizes, oversized sides and zero dimensions should be rejected with out left untouched. The exchange should return the prior decoder.